The LAME option sets are fixed at startup. The user cannot edit the custom sets, the choice of set is not remembered between runs, and a problem saving settings is never reported. The sets should load from and save to persistent settings, and the custom sets should be editable from the "custom settings" command (F3). The console front end must still build and behave sensibly when nothing can be shown interactively.

Right now TForm1 keeps the ten option sets in two hard-coded arrays, OptionNames and OptionStrings, plus ChosenOptionName. Slots 0..4 are the empty custom sets and 5..9 are the standard presets such as "--preset standard". Ticks and the bit-rate label go straight through the view. I am moving all of this into an option-sets object backed by a settings store. That object has to tell the view what to do: tick a preset by index, set its caption, show or hide it, show the LAME setting with a hint, open the custom options table, and warn when the store fails. I am doing it through the view interface rather than letting TForm1 keep poking menu items, so the logic can be tested without a GUI.

The console view implements the same interface, so it needs every new method. Presets and the table have no meaning on a terminal. The preset calls do nothing there. editOptionsTable returns CloseBox with no edits, so nothing gets saved. showLameSetting still writes the BitRate label, dropping the hint, and warnings go through showMessage. The fake view records captions, visibility, the hint and warnings, and it lets a test script the table edits. Tests should pin down three things: the stored choice survives a reload, a store error reaches the user as a warning, and leaving the table through the close box changes nothing.